Choosing a language database today goes only by its file name. A name containing ".MDB" or ending in ".db" is opened as a database, and anything else is read as a plain text language file. An SQLite language database with any other name is therefore misread, and a text file whose name happens to match is opened the wrong way. The kind should be decided from the file's actual contents whenever the file can be read. The file name should count only when the file cannot be opened. The same decision should hold wherever a language database is reopened, including after the strings are exported.

At present SetupLanguage works out the database kind once from the trimmed path, before trying anything. It checks for ".MDB" anywhere or a trailing ".db", ignoring case, and picks either the database kind or TextFile. It then reuses that same kind for the second attempt, which is the path resolved against programFolder. So the kind is never checked against a real file. If the bare path does not exist but the file in the program folder does, the guess is made without any file having been looked at. The engine is also moving from the Access-style enum value to SqlDb, backed by QSqlDatabase. That makes content sniffing cheap: every SQLite file starts with the 16-byte header "SQLite format 3" followed by a NUL.

I'll put the decision in a free function, languageDatabaseKind, declared in the language_setup header. The new export routine has to reopen the previous database once it is done, so it needs the same rule, and duplicating the name heuristic there would let the two copies drift apart. The function opens the file read-only. If that works, it compares the first 16 bytes with the header and returns SqlDb or TextFile. If the file cannot be opened, it falls back to the old name test, so a missing file still gets a sensible kind and a sensible error. SetupLanguage then calls it separately for each candidate path, because the bare path and the folder path may point to different files. The error message and the return values stay as they are.

Edge cases to consider: a file shorter than 16 bytes is read short and compares unequal, so it becomes TextFile. An empty file behaves the same way. A header-less file named ".db" that does exist is now treated as text. The loc_guru.h include can leave this file, since the header now has to provide LocGuru itself. Tests should cover these cases: an SQLite file with a ".txt" name is detected as SqlDb; a text file named ".db" is detected as TextFile; a nonexistent ".MDB" or ".db" path falls back to SqlDb; and the program-folder retry sniffs its own file.